The server grant is tied to one hard-coded set of sixteen commands, so the grants and setup tests must repeat the program's whole command table and break whenever a command is added. The grant should instead allow the server-callable commands from whatever command list the application is given. Tests could then use a small list of their own, and checking the program's real table stays in one place.

Right now `FirstGrantAllowsTheSixteenServerCommandsEverywhere` expects `grant_server_capability` to produce sixteen fixed `allow-…` permissions, from desktop information through the offline banner acknowledgement. That list is probably `kServerPermissionCommands`. The grant should read the command list held in the application state and keep only the entries marked as callable by a server. In this test that list comes from the fixture's test commands, and its server-callable entries give exactly `allow-print-page` and `allow-offline-status`, in that order. The new expectation pins both the filtering and the order. The test name no longer promises sixteen, and a short comment points to `command_registry_test` for the program's own list.

Setup changes with it. `setup_application` takes the page script together with the command list instead of the script alone. The setup tests pass that pair, and the stored-server case checks that the grant holds the same two permissions. The consistency check now in the dispatcher tests compares the command table with the permission data, the server permissions and the command names in the bridge script. It moves out of that file, along with its now-unused includes. Its new home and the exact way the state holds the command list still need a look.